When a template workbook's BIFF8 stream is named "WORKBOOK" in capitals, as some writers do, opening a copy from that template does not treat it as a BIFF8 workbook stream. Compound-file stream names ignore case, so such templates should be handled exactly like ones whose stream is named "Workbook". The output should still get a proper Workbook stream.

In OpenTemplateCopy, streamBiff8 is set to 1 only when tpl.stream's Name() is exactly equal to kWorkbookStreamName. That is a plain string equality, so a stream called "WORKBOOK" yields 0 and is passed that way to MakeWritableBook. Compound files, however, match element names without regard to case, so the stream is the same one and the template gets misclassified. Rather than adding a second literal for the uppercase spelling, which would still miss other mixed-case forms, I will compare the names the way the compound file does. I convert the name to UTF-16 with text::toUtf16 and call CfbNamesEqual against u"Workbook". That requires including platform/text/text.h, and I should check that CfbNamesEqual is reachable from this file.

For the test, I read the Workbook bytes from the template, then open it for writing. I destroy the "Workbook" element, create "WORKBOOK" holding the same bytes, and commit. After that, OpenBookEngine on the template must succeed, CloseBookEngine must return 0, and the output must contain a non-empty stream readable under the name "Workbook".